Several concurrency and locking tests can still hang until ctest's 300 s limit when a lock is left held or a wake-up is lost. Any test that wants the deadlock guard must also spell out its own name. We also have no way to check that an error path released a lock: the library's locks are recursive, so the thread that failed passes straight through. Under AddressSanitizer or ThreadSanitizer the current limits are too tight. Wanted: concise guards that name the running test, a bounded check that a lock is free, and limits that suit sanitized builds.

Right now Watchdog takes a limit and a `const char *` naming what it guards. Its helper thread waits on a condition variable for a `done_` flag under a mutex, and the destructor sets the flag, notifies and joins. It stores only the pointer, so the caller has to keep the string alive. In practice every guarded test would pass a literal that repeats its own name. runInChild uses whatever `seconds` it gets, and currentTest builds the test's name from `current_test_info()` without checking for null.

I want a guard to be one line in each concurrency test: `Watchdog dog(10)`. For that the name should default to the running test. I'll move the name-building into a small runningTest helper that falls back to "test" when no test is running, and have currentTest call it too. Watchdog will then take a `std::string` by value and move it into the thread's lambda, which ends the lifetime question. While I'm here, a `std::promise<void>` can replace the mutex, condition variable and flag. The thread captures the future and waits on it, and the destructor calls `set_value` and joins. The lambda no longer touches `this`. The one ordering rule left is that `done_` must be constructed before `thread_`, because the thread's initialiser takes the future from it. The explicit copy deletions can go, since promise and thread already make the class non-copyable.

The missing piece is a check that a lock was released. Taking the lock again on the same thread proves nothing because the locks are recursive, and a second thread that blocks forever just becomes another hang. So finishesWithin will run a probe through a `packaged_task` on a new thread and wait on its future up to the limit. On success it joins and returns true. On timeout it detaches the thread and returns false. The detached probe may still be blocked inside the library and may hold references into the caller's frame, so the caller must not carry on as if nothing happened. The white-box helper onOtherThread handles this: it records a failure naming the lock, flushes stdout and calls `_Exit(1)`. Forking isn't an option for this check, since the point is to test this process's lock.

Sanitized builds run several times slower. I'll detect ASan and TSan through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or `__has_feature` on clang, and scale every limit by five. The scaled limit must stay below ctest's 300 s, so the watchdog's message still appears first. limitFor therefore caps the stretched value at 240. A limit already above 240 is kept as given and never lowered. Watchdog, finishesWithin and both runInChild variants all pass through limitFor, so one rule applies everywhere. The header comment should say that the limits given are plain-build limits.

Other files need follow-up. The concurrency tests for pools, globals, rand, sync, threads, lifecycle and environment get a Watchdog, with a comment where the likely hang is a non-recursive lock or a tag returned under the tag-list lock. The white-box helpers header includes this one for onOtherThread. The sync-table fault test will probe the table lock from another thread by deleting and remaking an object, once after the exhaustion report and once after the armed jumps.

Tests should show three things: a recursive lock left held after a failure is reported by name within the limit rather than hanging, guards report the right test name without being told, and sanitized runs no longer trip limits that plain builds meet. The "Do not keep a Watchdog alive across runInChild" rule is unchanged. finishesWithin starts a thread too, so it also must not run across a fork.